The handover check for the data folder lists its own entry names as literal strings. These include "queue.sqlite" with its SQLite siblings, "logs" and "status.json", and the same names are also written out in tests and elsewhere. If any of these names changes in one place, the data-folder check silently goes out of step with what the agent actually writes. Each name should come from one place. A single test should pin the spelled-out names so that an agent of another version still finds its files.

Today `replaced_files` builds the status file from `none / "status.json"` even though config, token and pending-enrolment come from their path functions. `kept_entries` hard-codes "queue.sqlite", its "-wal", "-shm" and "-journal" siblings, and "logs". Only the lock entry comes from `agent_lock_path`, through `.filename()`. `check_entries` also compares each name against the literal "logs" to decide which entry is the logs folder. So the queue, logs and status names each live in more than one spot.

I want the names to come from the same functions the agent writes through. Status will use `status_path`. Logs gets a `logs_path` in data_dir, and the queue database gets a `queue_path` there too. The SQLite siblings will come from `queue_store_files(queue_path({}))`, because the store is what knows which journals SQLite keeps beside the database. A local `logs_name()` keeps the kept-entries list and the logs comparison in `check_entries` agreeing. Building the paths with an empty root leaves bare names, so `path_to_text` of the path is the entry name. That also lets the `.filename()` call on the lock path go, which is probably harmless since an empty base makes the two the same.

The header comments for `ensure_data_dirs` and its held variant should point at `logs_path` rather than the quoted "logs". Tests that spell "queue.sqlite", "agent.lock", "status.json" or "logs" should call the path functions. One data_dir test should then list every name once more as text: config, token, pending enrolment, status, queue, lock, logs, and the four queue-store files. That test is the guard that the names stay fixed across versions.